Exporting a category to a text file takes the category id as a plain int, while the store's row ids are 64-bit. A category whose id does not fit in an int would be narrowed, so the wrong pairs, or none, would be exported. Every export path should carry the full id. Text export must still write nothing when the store cannot be read to the end.

Today WriteTextFile and ExportTextFile take an int categoryId. WriteTextFile opens a ReadTransaction snapshot, gets a raw sqlite3_stmt from PrepareExportQuery, and finalizes it by hand after the loop. The workbook, exam-page and review code pass ids the same way, so the width has to change everywhere together: WriteTextFile, ExportTextFile, WriteWorkbook, WriteWords, WriteExamPage, ChoosePairs and CategoryClause. The clause's format also moves to %lld, and column reads move to sqlite3_column_int64. PrepareExportQuery now fills a Statement owned by the caller, so the statement is finalized on every return and there is no manual sqlite3_finalize to forget.

For the text file I drop the explicit snapshot rather than switch to RunReadTransaction, as the workbook does. A single SELECT already reads one state of the file by itself. The workbook needs the transaction only because its count and its rows are two queries. The rule that a partial read writes nothing stays: the result is still step == SQLITE_DONE && file.Finish(). A test should export a category whose id is above the int range and check that exactly its pairs appear. It should also check that a read that fails partway leaves the existing file untouched.